The fault-injection test file does not match the project's formatting rules. Its includes are out of order, and one declaration of two expected strings runs past the column limit. Bring it in line with the formatter, with no change to what the tests check, so that format checks pass and later edits produce clean diffs.

The test file places <gtest/gtest.h> before <dirent.h>. The formatter sorts these alphabetically within a block, so dirent.h should come first. In OneFailedWriteOfIndexesBuiltSideBySide, the single const std::string declaration that computes want_a and want_b through next_version runs just past the column limit. Other test files are being reformatted the same way, with overlong initializer lists wrapped one element per line and overlong expressions rewrapped to fill each line. That points to a project-wide formatter pass rather than a hand edit.

I will keep the declaration as one statement with two declarators. I will wrap it after the comma and align want_b under want_a, which is what the formatter produces. Splitting it into two statements would change more than needed. Include order matters only if one header depends on another being included first. gtest and dirent are independent, so swapping them is harmless. Behaviour stays identical, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.